Fetching a page currently keeps reading however large the body grows, holding all of it in memory and recopying it as it expands. A page that is absurdly large, or that announces such a size, should instead end the exchange early with its own distinct failure kind, rather than a partial body. Well-sized pages should also be gathered without repeated regrowth.

Today Exchange collects the body through a sink that simply appends each chunk to a Bytes value. It hands that sink and options.transfer to PerformTransfer, then returns whatever was collected. Nothing bounds the size, so memory follows the server. The buffer also starts empty and grows chunk by chunk even when the Content-Length is known. I could make the sink return false once the total passes a bound, but that would be recorded as kRefused and could not be told apart from a caller's refusal. It also could not reject a body whose announced length is already too big before any bytes are kept. So the bound belongs in PerformTransfer as a new largestBody argument, checked before the sink sees the chunk, and reported as kTooLarge. Other callers of PerformTransfer then need a look to pass a suitable limit.

In Exchange I pass kLargestPage. Because options.transfer may be null, I use a local scratch Transfer to learn whether the exchange ended for size. In that case I return an empty Bytes, not the truncated body. On the first chunk I reserve the announced Content-Length. I only do this when it is positive and not above kLargestPage, so a bogus header cannot trigger a huge allocation. The test should serve a page of kLargestPage + 1 bytes and expect kTooLarge.